Test code that reads or writes whole files in one go goes through helpers in the fixtures namespace (`readAll`/`writeAll`). Those helpers are plain file I/O with nothing to do with building photo fixtures. Several test files depend on them only for that, so they are tied to the fixtures code, and the same job lives apart from the other general test-support helpers such as `exiftoolTags` and `testData`. The wanted outcome is that every test reads and writes raw file bytes through the shared test-support helpers. Test behaviour and assertions must stay exactly the same.

In this test file, raw bytes go through `fixtures::readAll` and `fixtures::writeAll`. The rich-P3 case uses them to write an ICC profile to disk, splice a vendor APP1 segment into a JPEG, and check whether the output still contains that segment. The encoder case writes encoded photo bytes to a temporary output. The PNG bomb case reads the bundled test data files. The same file already calls `testsupport::exiftoolTags` and `testsupport::testData`, so two namespaces are in use for general helpers. Reading and writing whole files belongs with those, not with the image-generating fixtures.

I'm switching every call site to `testsupport::readFile` and `testsupport::writeFile`. The other option is to keep the fixtures names and forward them. That leaves two spellings for one operation, and the new call sites would keep mixing namespaces. A direct rename keeps each use readable and lets the fixtures helpers go once nothing calls them.

The contract has to hold exactly, because the assertions depend on it. `writeFile` must return a bool that reports success, since every write sits inside `QVERIFY`. It also has to take both a `QByteArray` and a string literal, because other tests write "definitely not a JPEG" or "words" straight out. `readFile` must return the full bytes, or an empty array on failure. The bomb loop checks `!bomb.isEmpty()` to catch a missing data file, and the comparisons rely on full contents such as `contains(vendor)` and byte-for-byte equality of outputs. The vendor literal carries embedded NULs with an explicit length of 28, so the helpers must treat data as binary and never stop at a NUL.

The other test suites have the same calls: batch, in-place, naming, and CLI tests. All of them need the same replacement. I still need to check whether anything else uses the fixtures versions before removing them, and confirm that the testsupport header is included wherever the new names appear. No new test is needed because the existing assertions pin the behaviour. The ICC round trip, the vendor segment being kept only when metadata is kept, the byte-identical parallel outputs, and the untouched originals should all pass unchanged once the helpers move.